When the program starts with non-fatal problems, such as a missing criteria file, the startup notice box waits for OK indefinitely. A classroom computer started with nobody at it then hangs there. The notice should close itself after a while, so the program can carry on. The box for a program that cannot start should still wait for OK.

Today WidgetMessageBox::inform calls the static QMessageBox::information, which blocks until someone presses OK. resolveAndReport uses it for the joined notices, so an unattended start stalls on that box even though the program could go on. I want a variant on the MessageBox interface that also takes a timeout. Its default implementation falls back to inform, so other implementations keep working. The widget version builds a QMessageBox on the stack, has a QTimer::singleShot parented to the box call accept, and then runs exec. Parenting the timer to the box means it cannot fire after the box is gone, and pressing OK early still works.

Only the notices path in resolveAndReport switches over, using a 60-second constant. The fake records closeAfterMs, with 0 meaning it waits for OK. Tests should check three things. First, the real box is modal while it is open, closes by itself after at least the delay, and leaves no modal widget behind. Second, a notice gets the constant. Third, the cannot-start box stays at 0.